Regenerating a variation with every voice unlocked draws a velocity class for each voice at every step. Today each class comes from its own generator draw that is classified one after another, and this sits on the hot path of every regeneration. I want that all-voices case to run faster, using SIMD where the machine offers it. It must still give exactly the same classes as the framework generator's double draw, and leave the generator in exactly the same state. Stored classes feed saved projects and the feel seeds hashed from them, so any drift would change existing patterns.

Right now `addStep` works out the regenerated voices inside each call: a bitmask and a count. It pulls that many 32-bit draws through `RandomDraws::nextInts` from `velocityRandom`, then classifies each draw with `Velocity::classForDraw` against `drawLimits[i][position]`. Voices that are not regenerated keep the old class. When every voice is regenerated this is a serial chain. The code advances the generator, shifts the draw out of the 48-bit state, and compares it to three limits, eleven times per step. Nothing about the old classes matters in that case.

The draw is the state shifted right by 16. So rather than shift and compare, I can compare the state itself. A draw d exceeds a limit exactly when the state is at least (limit + 1) × 65536, because the low 16 bits only run from 0 to 0xFFFF. I'll precompute a `stateThresholds` table from `drawLimits` in the same source file, defined after it so it is initialised after it. A `classForState` then mirrors `classForDraw`. With that in place, an all-voices routine can walk the generator for eleven draws and write each voice's class. A four-lane variant can do the same work in vectors where the CPU supports it, and a chooser picks that variant when it is available.

The partial case stays on `nextInts` plus `classForDraw`. Its voices are not contiguous, and it needs the old classes merged in, so the fast path does not fit it. I'll lift the mask computation into a `regeneratedVoices` helper that is computed once, recording the voice indices in order. I'll also thread the generator state through `addStep` as a plain `std::uint64_t` seed by reference. Callers of `addStep` will need updating to compute the regenerated set once and carry the seed; I still need to check each of them.

Edge cases for the threshold equivalence are the limits themselves: limit − 1, limit and limit + 1, plus 0 and 0xFFFFFFFF. I'll test each against both extremes of the low 16 bits, so an off-by-one in ">=" against ">" shows up. For the draw routines, the seeds should include 0, 1, −1, the generator multiplier, the top of the signed range and 2^48 − 1, along with a few hundred random ones. That exercises whatever masking the framework applies to a seed.

The new test pins three things, at every bar position and for every available way (one by one, the chosen one, and four lanes when present). The classes must equal what `juce::Random::nextInt`, taken as unsigned over 2^32, decides through the double `classForDraw` with `velocityProbabilities`. The returned state must equal the framework generator's `getSeed()` after eleven draws. And every slot must be written, which I check by pre-filling the output with 9 so an untouched entry fails.